Session numbers are written to the log in plain form today, in the NEW SESSION, CURRENT SESSION and DELETE closed SESSION lines. The same number, as eight hex digits, is what a client sends as session_signature, so anyone who reads the log could take over a live session. These lines should keep their shape but show the session ID as "***". Neither the decimal nor the hex form should appear anywhere in the log. Separately, session-bound data calls such as Products/Count still answer 405. They should now run and return their results.

Right now the log-in path writes the session with a Fmt that puts the raw session number in the SessionID field. The Auth path in the pipe authentication does the same with U->SessionID when it logs CURRENT SESSION. Closing an expired session logs the number again. The data channels have the contract but no sub-method tables, so every call under a live session ends in the default 405. The session tests in this file rely on that. They use Products/Count returning 405 as proof that the session was accepted.

The reason for the masking is that a session number works as a credential. session_signature is only Hex8 of it, and upper-case digits name the same session. A log line that holds the number therefore holds everything a caller needs. I want each of these log lines to write a fixed "***" in place of the ID, using one shared mask value. Truncating or hashing the number would still leak a part of it. A fixed mask is also easy to grep for, and the rest of the line stays the same. The ID, Name and PINN fields keep their current format, so existing log searches keep working. Request URIs that get logged need the same treatment. The session signature is already dropped from them, and query values whose names look like passwords or tokens should be masked.

The data methods come in at the same time. The tests can no longer use 405 as the marker that a session is alive, because a working Products/Count answers 200. So every check that a session-bound call runs becomes a check for 200. That covers the time-out test at exactly TimeOut since the last request and the slow-provider test. It also covers the upper-case signature test. The 403 after TimeOut + 1 stays, and so does the session count going to zero. The HTTP pipe test should now pin the body itself, {"result":1}, and not the errorText for an unsupported method.

Constant-time comparison of secrets will be needed by the data methods too, for example for supervisor names. So SameSecret moves out of the pipe line file into the API server's header and takes string_view. Its behaviour does not change: sizes must match, then CRYPTO_memcmp. The pipe line file then drops its own openssl include.

For the tests, the log-in test should expect exactly one NEW SESSION line with SessionID "***". It should also assert that neither std::to_string(Sid) nor Hex8(Sid) occurs anywhere in the log. That catches a leak from any other line, including debug ones. The decimal check could in principle hit an unrelated number in the log. Since session numbers are probably large, I accept that risk. The expiry test should expect the DELETE closed SESSION line with "***", written as a plain literal since it no longer needs formatting.